There is no single place today that says whether the player's ship can make a normal departure. The navigation UI and the scripts need to know whether the ship has an intact cockpit, an intact engine, and someone to pilot it. When something is missing, they also need to know which requirement failed, so the screen can tell the player why the ship cannot leave.

Player already reaches the crew through PlayerFlightCrew, but that interface only answers a skill average over the shift plan's tasks and sets the passenger state. An average skill cannot say whether any living crew member actually has piloting in its shift plan. So I'll add a third delegate on PlayerFlightCrew that answers exactly that, and let the crew code bind it. When unbound, the existing comment says nobody pilots, and that should also mean no pilot is reported. For the rooms I'll ask the ship, via hasIntactRoomOfType, about Cockpit and Engine.

The check returns a bool and, when the caller passes a vector, appends the missing reasons in a fixed order: cockpit, then engine, then pilot. It does not stop at the first failure, so the UI can list everything at once. Passing null must still give the same bool. The reason values get a small nested enum (Engine 0, Cockpit 1, Pilot 2), so scripts can read them as plain integers. The test fixture needs to bind the new delegate. The test should cover the cases where everything is present, only the pilot is missing, only the engine is destroyed, and all three are missing. It should assert both the order of the reasons and that the null-pointer call agrees.